The preview test for event inputs is stricter than the behaviour we want to guarantee. Firing an event while the preview is paused must still make its effect visible. The test should no longer require that the effect lasts exactly one frame, or that the frame rendered after a seek is black again. It should check only that the flash appears.

Right now AnEventButtonFlashesThePausedPreviewForOneFrame loads a shader that paints red when the "flash" event is set and black otherwise. It fires the event through fireCompositionInputEvent and waits until a red frame is collected. It then calls mEngine->seek(0.0) and waits until the last collected colour is black. That second half ties the test to a precise rule: when an event is cleared, and that a seek straight afterwards renders a fresh frame without it. The user-facing promise is only that pressing an event button on a paused preview makes the flash show up. How and when the event resets after that is a detail of how the engine schedules frames. That detail probably changes alongside this, and the seek-then-black assertion would fail or flake if a frame is redrawn with the event still set.

I am removing the one-frame assertion and the seek, and renaming the test to AnEventButtonFlashesThePausedPreview so the name no longer claims a duration. I am not rewriting the check to wait longer for black, because that still encodes timing we don't want to guarantee. What stays pinned down is that a paused preview renders at least one frame reflecting a fired event. If the reset behaviour needs coverage, it belongs in an engine-level test that can drive frames deterministically.